When the mailer has to wait for another mailer that holds the queue, it stores the new message only after the wait is over. While it waits, which can take minutes, the message lives only in memory, and if the process is killed or the machine goes down, it is lost. The message should be safely in the queue before any waiting starts. If the other mailer picks it up and sends or gives it up meanwhile, this mailer should still report that message's real outcome and never send it a second time.

Right now runMailer calls queue.lock with a wait of std::min(2 * smtp.timeout, 600L) seconds, and only then, unless arguments.resend is set, calls outbox.enqueue for the composed message. The comment promises that the message is never lost once it is stored, but it is stored only after a wait that can last up to ten minutes. Anything that stops the process during that wait drops a message the caller believes it handed over. When the lock cannot be taken, the message is stored anyway and later reported as waiting for the next try, so storing it first changes nothing in that case.

The fix is to call enqueue before queue.lock. That opens a new case. A mailer that already holds the lock is draining the queue, and it can find the freshly stored file and send it or give up on it before this one gets its turn. sendQueued must not be called on a path that is gone. So after the lock I first check whether newPath still exists, using an lstat-based exists helper. If it does, nothing changes. If it does not, a new takenByAnother works out what happened by looking up the same file name in queue.sentDirectory() and queue.failedDirectory(). If the file is in the sent folder, the fate is Fate::sent. If it is in the failed folder, I read the reason file beside it. Its name is the path in the failed folder minus its four-character extension plus ".grund", read through readWholeFile with maxTextFileSize. I strip trailing newlines, set tally.failedForGood, and push a problem that names where the message lies. If the message is in neither folder, it has vanished unsent, and that is reported as given up as well.

I could instead hold some claim on the new file until I have the lock, but that means a second locking scheme inside the queue. Reading the outcome back from the folders the queue already uses is simpler and needs no change to the other mailer. When the reason file is missing or empty, a generic sentence stands in for it.

A test should pin down both orders. First, with the folder lock held longer than twice Timeout, the run exits with 75, prints the one "Nicht gesendet…" line, and leaves exactly one message in the queue. Second, with the lock held, the file must appear in the queue before the lock is released. The test then moves it into the sent folder and lets go of the lock. The mailer should exit with 0, report it as sent, and the SMTP server should receive nothing.